The HTTP test server helper keeps a copy of every body it serves in memory, next to the route table that the server process actually reads, and rebuilds that whole table from the copy on every new route. Large archives are held twice and there are two versions of the same state. The helper should keep only what the server reads, while serving engines still builds up a shared checksum list.

Today `routes_` is a QHash from path to a pair of body bytes and a `how` object. Every `setRoute` inserts into it, then walks the whole hash to build a fresh JSON object, swapping each body for its `bodyName`, and writes that to routes.json through QSaveFile. `serveEngine` is the only reader of the stored bytes: it appends a `sumsLine` to the checksum body under `routes_[sums].first` and sets the route again. I want `routes_` to be a QJsonObject kept in the same shape the server reads. `setRoute` then copies `how`, sets "body" to `bodyName(body)`, stores it under the path and writes `routes_` as it is, with no rebuild. The header drops QHash and changes the member's type. Keeping the bytes in a side map just for the sums route would bring the duplicate back.

`serveEngine` now looks up the listed body name for the sums path and, when there is one, reads the earlier text back with `readFile` from the folder before appending the new line. When there is none it starts from an empty body. This probably relies on `bodyName` having written the body to that file, which I should confirm. A test should serve two engines that share a checksum URL and check that the sums route lists both lines, and that the archive routes still serve their zips.